The source tree is not formatted to a single consistent style. Short bodies sit on the same line as their `if`, `while` and `for` statements, and one-line function bodies are written inline. Trailing comments in tables and enums are also aligned inconsistently. As a result, running the project's formatter produces noisy churn in unrelated edits, and reviews mix style with substance. The whole codebase, including the UTF-8 helpers, should match what the configured formatter emits, so that later changes show only real edits.

In the UTF-8 code, `is_continuation` has its body on one line. `decode_utf8_at` sets `low` and `high` for leads 0xE0, 0xED, 0xF0 and 0xF4 with single-line `if` statements. `is_valid_utf8` returns false on a one-line `if`. `utf8_lossy` has a one-line early return and a one-line `while` loop that calls `append_utf8`. The formatter's settings probably forbid short ifs, loops and functions on a single line, so each of these should have its body on its own line with no braces added.

This is a formatting pass only, and it must not change any behavior. The replacement character, the bounds checks and the overall decoding flow stay as they are. I am not adding braces, because the formatter does not add them. Adding them by hand would make the next formatter run disagree with the source.

The same pass touches other files too. The error kind enum and the UTF-8 test table get their trailing comments realigned. The one-line `if` bodies in the error and hashing code and in the result macros get split. The `requires` clause on the `Result` converting constructor gets reflowed. The existing UTF-8 tests still cover overlong forms, surrogates, truncated input, out-of-range leads and empty input. They should pass without any edits to their logic, which confirms that nothing changed in behavior. A formatter check in the build would keep the tree consistent from here on.